Two test suites each carry a private copy of the code that starts the quorvex program as a user would, with no display and with stdout and stderr captured, and then reports the exit status and both outputs. The copies have drifted apart. One puts the child in its own process group, can point stdout at a full disk or close it, and cleans up its files. The other sets the user's data folder but does none of that. Tests that run the program should share one way of doing it, so each suite states only what differs and a fix lands everywhere.

Today the count tests have `RunQuorvex`, which forks and calls `setpgid(0, 0)` in the child. It unsets `DISPLAY` and `WAYLAND_DISPLAY`, opens a stdout file (or `/dev/full`) and a stderr file under `TempPath`, and dup2s them into place before closing the originals, and for `Stdout::Closed` it closes fd 1. It then execs `QUORVEX_PROGRAM`. The parent also calls `setpgid`, runs `while_running` with the pid, waits, and maps the status to the exit code or 128 plus the signal. It reads both files with a binary-mode `ReadFile` and, after checking with `kill(-pid, 0)` that the whole group is gone, removes them. The script tests' `Quorvex` repeats most of this, with some differences. It sets `XDG_DATA_HOME`, has no process group, dup2s straight from `open` without closing, reads in text mode and leaves its files in `data_home`.

The cause is plain duplication. Each suite grew its own fork/exec helper, and each picked up only the features its own tests needed. I want one helper, `RunCommand` in a shared `CommandRun.h`, returning a `CommandOutcome` that carries status, out, err and also the pid. That lets the count suite keep its group check after the call. The helper takes the arguments, a path prefix for the capture files, a list of environment variables to set, the optional `while_running` callback and a `Stdout` target. `Stdout` probably moves into that header, since the count suite still names it in its default argument. The count suite passes `TempPath("")` as the prefix. The script suite passes `data_home + "/"` and `{{"XDG_DATA_HOME", data_home}}`. Both keep `Outcome` as an alias so their tests read as before.

I keep the "no process outlives the command" loop in the count suite rather than in the helper. It is an assertion about the counting workers and not about starting a command. It needs only the returned pid, so the helper must always start the child in its own group. For the script tests that is harmless. The helper should close the fds after dup2, read in binary mode so output comes back byte for byte, and remove its capture files. That last point replaces the `std::remove` calls the count suite drops, and I still need to check that the helper does it. If the script tests read the files after the call, they would need another look.

Edge cases come from the union of behaviours. The full-disk target opens `/dev/full` in place of the stdout file. The closed target has to close fd 1 after stderr is in place, so stderr still gets captured. The environment is changed only in the child. A failed exec still has to surface as status 127. The prefix with an empty name gives file names like `..._stdout`. That is fine as long as two concurrent runs do not share a prefix, and the pid in `TempPath` takes care of that.

Since this is a refactor, the existing tests in both suites are what should pin it down. A script error should still reach stderr, exit statuses should be unchanged, the full and closed stdout cases should still fail the way they did, and the group check should still find no survivors. The CMake target for each test probably needs the new source added.